Selecting resources or events in the lock-by-rules command should never make the schedule look modified: the marks only carry a selection to the picker. Today the command has to save and restore the modified flag by hand, and it sets the flag itself. The same rule should hold everywhere marks are used, with no such workaround.

Right now lockEventsByRules saves d.modified before the marking and picking step. It puts it back after each pickOfKind call, in both the SelectResourcesToLock branch and the event branch. It does this because setting marks counted as a data change. The report lambda also sets d.modified to true when changedCount() is above zero. I want the rule stated once, where marks are set and cleared. The header comment for setMarks and clearMarks will say that marks leave the modified flag alone. With that, the save and restore here is just noise. The direct flag edits in this function only touch mark bits through LinkMarksMask and AllMarks, and they never touched d.modified.

Dropping the assignment in report is only correct if a real lock change still dirties the schedule somewhere else. That could be setLock, or a caller acting on the returned bool. I still need to check which one does it before I rely on it. report keeps returning changed > 0 and keeps showing the same message. Tests should pin down three cases. Cancelling either picker leaves modified false. A run that changes locks leaves it true. A run with zero changes leaves it as it was.